When the user presses Escape during Sort, the sort does not actually stop. The command still replaces the document and WorkText with the result. A cancelled Sort should leave the document, WorkText and the view exactly as they were, for both the whole document and a selection. The status line should say the sort was cancelled.

At present `px` runs the sort inside the progress work and reports progress through `entryWritten`. `SortTibetanLines` is never told that the user asked to stop. After the work finishes, the command always stores `sorted` into `s.doc.workText`. It then either adopts the prepared content (whole document) or calls `ShowSorted` (selection). So Escape only hides the progress bar, and the document still changes.

I will give `progress.cancelled` a callback that forwards to `p.cancelled()`. I expect `SortTibetanLines` to return a null string when that callback says stop, which matches what the new test checks. For the whole document, I skip `prepareContent` when the result is null or the work is cancelled, since building the document is slow. After the work, a null result, or a whole-document run with nothing prepared, means the sort was cancelled. In that case the command shows `line::kCancelled`, restores `s.busy` to `wasBusy`, and returns before anything is written. The open-file path needs the same guard. The test uses a sink that cancels at once and checks both modes: the text is unchanged, the status message is the cancelled one, and `busy` is cleared.